The search verb's full text matches only a drink's name, instructions and remark. A word that names its decoration does not find it. The full text should also search the decoration's name, so that searches by garnish return the expected drinks. A data folder with no decoration table should still be searchable.

In SearchVerb::run I load the saved searches and texts into the app state and set the catalogue's recipe total before starting the SearchSession. Nothing fills in the decorations. A recipe record stores only a decoration record number, and the full text resolves it through the catalogue's names. With no decorations loaded, a decoration name can never be found. So before the session begins, I read the DE table into the catalogue with Catalogue::readDecorations and setDecorations. Going through the catalogue, rather than handing the names to the query directly, is the natural route, because FullTextQuery::Names::of builds its maps from the catalogue.

The edge case is an older or partial folder without DE.DBF. I check for it through FolderLookup::find and QFileInfo::exists and skip it if it is missing, so that folder simply has no decoration names and nothing is treated as an error. The TTable has to outlive the TApollo that reads from it, so I declare it in the enclosing scope. The verb test should build its expected results from the decoration names as well, and should confirm that a word found only in a decoration's name returns the drink.